When a sound file exists but cannot be played, because it is damaged, far too long, has an out-of-range sample rate or is not a regular file, the program stays silent and gives no hint why. Users should be told the reason once per run. A simply missing file should stay silent.

Today MediaDevice::open sets error_ to the cannot-open code and returns on any failure: the file cannot be read, the MIDI parse fails, or the wave parse fails. Error() reports that something failed but not what, and a missing file cannot be told apart from a refused one. I want the device to keep a human-readable reason. So I give it a refused_reason_ string and a refused_reason() accessor. open fills it from the read problem when the file is not missing, or from the parser's reason. close clears it, so every Open starts empty.

The caller that plays sounds then shows a message box, keyed by file name in a set, so a broken file is reported only once per run. A test should check that the reason is empty for a missing file and for a good open, filled for a damaged or oversized file, and cleared after Close. I also clamp the wait on play to the reader's length limit.